Beaming a long line by beat is slow. For every column it asks for the time signature in force, and each such ask walks the whole line back from its tail, so the work grows with the square of the line length. The beaming should give exactly the same result, only without that per-column walk of the line.

BeamByBeat walks the line's object list once, and at each column it calls GetTimeSignatureAt(column.pos, …). That call scans the list backward from the tail until it finds a time-signature column at or before the position. On a long line this costs a full walk per column. The new overload of GetTimeSignatureAt takes the line's time-signature nodes, gathered once by GetTimeSignatureNodes, and looks only at those. It gives the same answer and leaves the same derived override and start values behind. I could make GetTimeSignatureAt cache the nodes inside the line, but then every edit would have to invalidate the cache. Passing the node list in is safer here, because beaming adds and removes no objects and no signatures.

So I gather the nodes once, before the loop, and pass them to every call. If beaming ever starts inserting columns, this list goes stale and has to be gathered again, so the assumption deserves a comment. A test should check that at many columns, asked in any order and with raw both 0 and 1, the answer and the override and start values match what the full walk gives. That covers no signature, a later signature only, columns out of order, two signatures at one place, and a user override.